The paper-set main dialog has two "任意２点合わせ" buttons, one for the survey system and one for the drawing system, but neither opens anything. Users need a working any-two-point fit dialog. They enter or read two device points and the two matching points from the result sheet (in metres for survey data), see the origin, angle and scales, and optionally view the result in the figure monitor.

Today the header declares no dialog procedure or ids for the any-two-point fit. The shared fit-entry code assumes that every point pair comes from the device or from a monitor click, and that every pair is shown with three decimals. It also assumes a new fit is shown by drawing the current frame through the fit's matrix. The any-two-point fit breaks each of these assumptions. Only the first two pairs are device points. The two sheet pairs are typed in, and in survey metres they want four decimals. A sheet field should count as entered only when it was actually changed. For drawing-side data the monitor is picked, which differs from the device case.

I want to reuse FitEntry instead of writing a second state machine. So I add optional spec hooks: device_pairs, needs_modify, monitor_click and show_fit. I also expose FitEntry_TakePoint and FitEntry_PairOf. I add a 21400 id block, FitAny2Pt_Proc, and a picture-registration hook that draws the 21417/21418 and 21423/21424 images in code. Both buttons share one template, and set.flag tells the survey variant from the drawing variant.

Tests should check that device readings never fill the sheet pairs. They should check that leaving an unchanged sheet field leaves the mask alone, and that metre values keep four decimals. They should also confirm that the existing dialogs behave as before with the defaults.